The test I/O wrapper can make calls fail, come up short or return corrupted data, but it cannot cancel a running job from inside a particular I/O call. That means we cannot test what happens when a cancel arrives at an awkward moment, such as during a file's delete or just after its last pass. Tests need to trigger a cancel at an exact call, either of one kind or counting calls of every kind together. Afterwards they need to see what the job still did: writes, deletes and directory removals, plus how many handles were opened versus closed.

Today, Enter bumps the per-kind counter in counts and walks rules, returning the first rule whose call matches and whose nth equals the count. With persistent set, it also matches any later count. Every rule kind is a fault on the call itself: FailCall, Short or Corrupt. Nothing can act on the job that owns the I/O. There is also no way to count across kinds, so "the 7th call of any sort" cannot be expressed, and nothing records open/close balance or what happened after a cancel.

I'll add a CancelJob rule kind. I'll also let IoCall::Count, which is otherwise just the array size, mean "any kind". For those rules the comparison uses a new totalCalls counter, bumped on every Enter, so Close counts too. This also makes Fail with IoCall::Count work.

The loop can no longer stop at the first match. A cancel rule and a failure rule might both match the same call, so I keep the first non-cancel match as the result. Every matching cancel rule fires from inside the call, on the caller's thread, before the real work happens. That is the point: the job sees the cancel mid-operation. Firing on another thread would leave the timing to chance.

The cancel needs a target, so the harness hands over a WiperThread pointer, held in an atomic because a call on the worker's thread reads it while the harness sets it. The job is probably named only after its worker starts, and the worker may reach its first I/O before that. So a firing cancel rule spins with Sleep(1) until job is non-null, then calls Cancel and sets cancelSent. This includes the engine's WiperThread header; the header here only needs a forward declaration.

For observation, Open counts opened only when the inner handle is valid. Close counts closed unconditionally, because the handle is always really closed. Write, Delete and RemoveDir check cancelSent before their own Enter, so the call that fires the cancel is not itself counted as "after". Recorded this way are writesAfterCancel, deleted paths, and removedDirsAfterCancel. These plain fields are meant to be read only once the job has ended. The deleted paths go into a vector because tests care which file went.

The tests should pin down two cases. First, a cancel inside the first Delete still leaves that file gone and counted as destroyed, while the second file stays. Second, a cancel inside the first Close, after the last pass, leaves the file in place, with no Delete call and a partial count of one. Opened and Closed should agree whenever a job ends by cancel.